When a card records a face that is installed on this computer, but with pitch and family bits that differ from how the machine describes that face, opening it still asks which font should replace the missing one. The question then offers the installed face as a replacement for itself. A card whose face is installed should open with no question, show its view, and not be marked as modified. There should also be a journey test that opens such a card through File > Open > Document.

The journey fixture's CardWithMissingFont copies "Business Card.lqx" and overwrites the face name at kSampleFaceName, where the sample stores "Arial". It always writes the fixed "Zzyzx Sans", using sizeof so that the terminating nul is copied too. Only the name changes. The pitch and family byte stays the one recorded for Arial, the Swiss family. That makes the fixture a ready way to produce the mismatch: write "Liberation Serif" in place of Arial and the card claims a Swiss Liberation Serif, while the machine lists it as roman. If the face check on open compares the family bits as well as the name, it probably decides the face is missing. That matching needs a look so that the name and type decide. The card creation helper FaceId should also enter installed faces as the font list describes them, so that cards it builds do not carry guessed bits.

I'll give the helper an optional face argument that defaults to "Zzyzx Sans", so existing callers keep the same behaviour. I'll replace face.size() + 1 bytes so the nul is still written. Any face passed in has to fit the slot the sample gives the name, and the existing EXPECT that checks for Arial still guards the offset.

The new test opens the copy and settles. It then expects exactly one dialog title, the file chooser, so any replacement question fails the test and prints its title. It also requires a CardView and an unmodified CardDocument, because a silent substitution would still mark the card as changed.